When the sound server hangs, pressing Start leaves the whole window dead until the device open times out. Stop, Exit, Esc and the close box do nothing, and the scroll bar ignores the user. A stop signal's exit also waits out the full time-out. The window should stay responsive while an open waits. Stop, Exit, Esc, the close box and a stop signal should give the open up at once, and nothing should play or show an error afterwards. All other input should still be dropped, and a busy cursor should show that the program is waiting.

Today `WaitFor` runs a local `QEventLoop` with `ExcludeUserInputEvents` until the fd turns readable or the timer fires, and it flags `m_waiting` meanwhile. The window repaints, but every click and key is held back until the wait is over, Stop and Exit included. `ExitWhenIdle` polls `m_waiting` every 10 ms and only proceeds once the open is over. So with a hung server the user sits through the whole open time-out, and so does a stop signal. That is the freeze.

I can't just drop the exclusion flag. The command that waits, Start, has not had its answer yet. Letting arbitrary input reach the dialog would re-enter it: a second Start, or a scroll that changes the frequency while the open is still pending. So I run `loop.exec()` with all input and install an application-wide event filter for the length of the wait. The filter looks only at mouse, wheel, key, shortcut, context menu, touch and tablet events. For those, `TakesInputWhileWaiting` allows `m_stop`, `m_exit`, buttons in this window that are not its direct children (the title bar's boxes), and Esc from any widget. Everything else is eaten. Events whose receiver is not a widget pass straight through, because Qt re-delivers them to the widget under the pointer, and that delivery is filtered in turn. I keep a pointer to the loop in `m_waitLoop` instead of the bool, so `Waiting()` becomes `m_waitLoop != nullptr`. The wait also sets a busy override cursor, and it cancels any scroll bar auto-repeat first so a held arrow doesn't keep firing into a blocked dialog.

Giving up has to happen in two steps. `GiveUpWaiting` marks the wait as given up, quits the loop and schedules the real action with a zero-delay single shot. That way the action runs only after the waiting command has unwound, and `WaitFor` returns false. `Command` therefore swallows IDOK during a wait and reroutes any other id through `GiveUpWaiting`, which calls `Command(id)` again once the wait is over. `ExitWhenIdle` does the same instead of polling, so a stop signal no longer waits out the time-out. A second give-up while one is pending is ignored through `m_waitGivenUp`, so Stop followed quickly by Exit won't queue two quits on the same loop. Scroll actions and thumb releases during a wait are refused, and the thumb is put back where it was.

The other pieces have to agree with the bool. `OpenWaiter` now returns bool, and the device must close a given-up open by itself once its thread returns, and never play it. That is probably what `Abandon` is for. The open needs a distinct result that means "cancelled", not "failed", so the dialog shows no boxes. `StartOutput` then returns its cancelled value, and the dialog probably tracks `m_opening`. The lambdas in the app and in the test must return `WaitFor`'s result. I also still need to check how `closeEvent` behaves while a wait is in progress, so the close box actually gives the wait up rather than closing under it.

Edge cases: Esc has to work from whatever control has focus, so I let it through on key press, key release and ShortcutOverride alike. The filter and the cursor must be removed on every exit from the loop, whether by fd, timer or give-up. Since it is one straight-line exec, that holds.

The hung-server window test should pin this down. Start against a server that never answers, then press Stop, and separately Exit. Check that the window returns well inside the open time-out, that no message box appears, and that nothing plays. The test should also check that the stop signal's exit completes promptly.